The Modbus fields of the analog/communication settings dialog are read too loosely. An empty or non-numeric entry in slave address, response timeout, response delay or interface spacing (half characters) can be taken as 0 and written to the module, or give a misleading result, when it should be refused. Such text should get the same range message that the field gives for a number outside its range. The microsecond spacing, which the user never edits, should also go back to the module exactly as it was read, not re-parsed from the edit text.

Today CollectModbusFields turns each Modbus edit into a number with LenientWideInt from outputs/typed_numbers.h and then range-checks it with InRange against limits such as kMinSlave/kMaxSlave. A lenient parser probably reads "", "abc" or trailing junk as 0 or as a leading fragment. For fields whose range includes 0, such as response delay and response timeout (0 to 255), a blank edit then passes silently and 0 goes to the module. The microsecond spacing is handled the same way: s.spacing_us is rebuilt from GetText(kSpacingMicroseconds), so whatever the edit holds is parsed again, although the value is only ever displayed.

I'll parse the four edits with ui::CheckNumberText from ui/number_text.h, which the other settings dialogs are also moving to. I give it a wide range of -1e12 to 1e12 and ask for whole numbers only, since the comment should state that fractions are not accepted. A small lambda returns the value when the check passes and -1 when it fails. I could add a separate "not a number" message for each field, but the tests expect the field's own range text, for example "response delay should between 0 and 255 !". Mapping a failure to -1 lets the existing InRange checks and MessageBox calls do that unchanged. This only works if every minimum is at least 0. Delay, timeout and spacing (7 to 50) clearly are; kMinSlave still needs a look. Numbers beyond ±1e12 also become -1, which is out of range anyway, and the double-to-int64 cast is exact within that span.

For the microsecond spacing I'll keep the value I displayed in a new member, shown_spacing_us_. The service-kit/Modbus read path sets it to 0 right beside SetText(kSpacingMicroseconds, "0"), and the Bluetooth read sets it to s.spacing_us. OK then copies it back untouched. The header needs the member declared as a uint32_t-compatible type and initialised to 0, so that a dialog that never read still has a defined value. The include of outputs/typed_numbers.h goes away in favour of ui/number_text.h.

The tests should pin down the new cases: "abc" in response delay and an empty response timeout each give that field's 0-to-255 message, and an empty half-character spacing gives "interface spacing should between 7 and 50 !". The existing boundary cases, 300 refused and 255 accepted, must still behave as before. The index-eight round-trip test should keep confirming that what was read is written back unchanged.